When a firmware reply lists several files and one of them fails to download, the firmware folder should not be pruned. It seems that today the folder is cleaned up based only on the file that finishes last. If an early file fails and a later one arrives, older firmware the device may still need can be deleted even though the new set is incomplete. The files of one reply should count as a whole. The folder keeps its earlier files until a reply arrives with every file intact, and only then are the files that list no longer names removed.

As I read the download handling, each file of an offer finishes on its own. The decision to remove files the new list does not name seems to follow whichever download ends last. That works when the failure happens to be the last one to finish. It breaks when a file fails first and the rest succeed afterwards: the run looks complete and the older images are dropped. I still need to confirm exactly where the pruning is triggered.

I want the run for one reply to carry its own state: how many files are still outstanding, and whether any of them has failed. Only when the outstanding count reaches zero with no failure recorded should the stale files be removed. Pruning after each success would be wrong, and so would keeping just a "last result" member. Both reproduce the same ordering dependence. The state should belong to the run rather than to the client object. That way a second requestMvciUpdate call starts clean and is not poisoned by the earlier failure. Whether a new reply can arrive while a previous run is still downloading needs a look, because per-run state should keep the two apart.

The test should force the bad ordering. It offers 2.0 and 1.9, with an existing mvcir5-v0.9.bin in the folder. The route for 2.0 answers 404 at once, and 1.9 answers after a 300 ms delay. The test waits for both the "文件下载失败：" and "文件下载成功：" messages, then spins briefly so that a late prune would show. It then expects 0.9 and 1.9 to remain. Next, the same offer is repeated with 2.0 now served, and the test waits until 0.9 is gone. The folder should then hold exactly 1.9 and 2.0, with 2.0 containing "image 2.0".